The fuzz harness that runs a generated main program through the world runner for 50 frames can stall. Matter commands may set stiff, slow matter that needs up to a million sub-steps per frame, so a single input can run for far too long. The fuzzer should stop advancing once a frame would need more sub-steps than a modest budget, so slow inputs do not stall the fuzzing run. The header comment should also mention the int limits among the constants it generates.

Today the harness calls GVAdvanceToFrame for frames 0 through 50 with nothing to stop it. The program being fuzzed can issue matter commands, and those can raise the sub-step count per frame to as much as a million. Fifty frames at that rate is far more work than a fuzzer should spend on one input, so such inputs look like hangs, not findings. I do not want to clamp the matter settings inside the engine, because that would change real behaviour. Better to keep the engine as it is and have the harness check GVSubstepsPerFrame before each frame, stopping at a small budget of 64. I query it each time round the loop because the program's commands can change it while the run goes on. Only the advance loop stops early. The later step that removes every third line still runs, so that path keeps its coverage.

The sub-step query probably lives in dynamics/selection_ops.h, which I need to include. I need to confirm that name and its signature. The header comment should also list the int limits as generated constants. A useful check is an input that sets the slowest, stiffest matter: the harness should return quickly and not touch memory outside the program's arrays.